On Linux, HID discovery only works because the host imitates Windows. It builds Windows-style interface paths such as "hid#vid_28de&pid_2300&mi_00#/dev/hidraw2" and location paths such as "USBROOT(1)#USB(3)#USB(1)", and discovery then parses them and climbs the device tree by Windows device-ID prefix. This is fragile and hides what sysfs actually reports. Each hidraw node should instead be listed with its real vendor, product, interface number, serial, device path and USB port position. Headset pairing should compare those port positions directly, and a hidraw node not on USB should still be listed without breaking enumeration.

Today the Linux host in this umockdev test answers ListHidInterfaces with entries whose path joins a Windows-like prefix to the /dev/hidraw node. Discovery then asks for McuLocationPaths, climbs from a HID node to its USB parent with FindUsbDeviceNode using the "USB\VID_28DE&PID_2300\" prefix, reads a DeviceId, and compares LocationPath strings with SharesHub. So the Linux side has to rebuild Windows instance IDs and location paths just so shared logic can take them apart again. Every field discovery needs (vendor, product, interface, serial, where the device sits) is already in sysfs.

I am moving to a flat listing: ListHidDevices fills HidDeviceInfo records carrying vendorId, productId, interfaceNumber, serial, path and a PortKey. A PortKey is a root name plus the chain of port numbers. Pairing in hub_pairing then compares PortKeys with SharesHub, and McuPortKeys picks out the MCUs from the list. I prefer this to keeping node climbing and swapping only the string format. Climbing keeps the host tied to a tree API that each platform has to fake, while a parsed port chain is simple to compare and easy for the simulated bus to supply. The simulated bus moves to PortKeys too, for example {L"0000:00:14.0", {3, 2}}.

On Linux the port comes from sysfs. busnum picks the root, which the test expects as "usb1", "usb2", "usb3". devpath "3.2" becomes {3, 2}. So the emulated tree must now carry busnum and devpath attributes on every USB device record, including the root hubs (devpath 0). I derive them from the kernel-style name ("1-3.2" gives busnum 1, devpath "3.2"), so the fixtures cannot drift from their own names. If a real record lacked these attributes, the host would presumably leave the port empty rather than guess, and that still needs checking in the host code.

The main edge case is a hidraw node with no USB ancestry, such as a uhid device under /devices/virtual/misc/uhid. It has a report descriptor and a hidraw child but no usb_device parent. It must still be listed, with vendor and product 0, interfaceNumber -1, empty serial and an empty PortKey. One non-USB node must not make the whole listing fail, and its empty port must never look like it shares a hub with an MCU. I add such a node as hidraw5 in the first scenario.

Other code has to follow. Discovery's IsPairedWithMcu becomes a plain loop of SharesHub over PortKeys. The Windows-ID constants give way to vendor/product/interface constants from the headset definitions. The simulated bus tests switch from matching "&mi_01" fragments to interface numbers and "/if1"-style open counts. The Windows host will need its own way to fill PortKey, which I still need to look at.

The tests should pin down the whole record for each node, not just the paths. After sorting by path, I check all six fields for the MCU, both Watchman interfaces 2 and 0 on each of the two devices, and the virtual node. McuPortKeys must return only {usb1, {3, 1}}, and OpenWatchman must still choose the headset's Watchman. With two headsets, the MCU keys sorted by root must be {usb1, {3, 1}} and {usb3, {1, 1}}, and each Watchman IMU must share a hub with exactly one of them. A lone Watchman must yield no MCU keys and not be opened unasked.